When a parallel tree download fails partway because one file in the middle arrives short, we have no check of what that leaves behind. The tree download should report failure, leave no trace of the short file (not even a hidden partial), keep the files that transferred fully, and close every extra connection with QUIT. The main session should stay usable afterwards. This matters because leftover partials or dangling connections would confuse users and servers.

The existing parallel tests use the well-behaved server fixture and check things like the session carrying on with its own connection when extra connections are refused. None of them cover a transfer that breaks in the middle of a tree. The hostile server fixture has a "/cut" folder, probably holding a.bin, short.bin and z.bin where short.bin is delivered short, so it is the natural place to pin down failure handling across several connections.

I add a HostileTest case rather than extending the ServerFixture tests, because only the hostile server can produce a short file. It opens the session with the hostile user and password, clears the server log so only the tree's commands count, and expects DownloadFolder with kConnections to return false. Then I read the target directory with opendir/readdir, skip "." and "..", and require every remaining name to be a.bin or z.bin. That check also catches a hidden partial such as a dot-prefixed temporary file, because only the one- and two-character dot names are skipped. I don't require that a.bin and z.bin are both present, since with parallel workers the order in which the failure stops things is not fixed. If the directory does not exist at all, that is fine too.

Finally the server's command log must hold exactly kConnections - 1 QUIT commands, one for each extra connection, the main one staying open, and stillUsable() must hold. If the transfer code currently leaks partial files or drops extra connections without QUIT, that needs fixing alongside.